Two walks that gather tuplet runs each keep their own copy of the same bookkeeping. One is the range walk (RangeTuplets/RangeRun). The other is the walk behind MakeTupletMsg, which counts ticks. Each holds the run's symbols and carriers, the word that opened the run, and the x places of its first and last symbol. Each has its own start, join, open and span logic. These copies can quietly drift apart, for example in how a run's span is reported for the grace-note inside check. I want the shared part to live in one place and both walks to use it. Behaviour must stay exactly as it is today.

Today RangeRun holds a tuplets::Run, a word, a style, firstX and lastX. RangeTuplets fills these by hand in Start and Join, tests emptiness of run.symbols for IsOpen and Close, and builds a Span from firstX and lastX in SpanOf. The tick-counting walk in the other file has its own OpenRun struct with the same run, word, firstX and lastX fields. It has its own Start and Join doing the same assign, push_back and lastX update, plus shortest and ticks. The duplication exists only because no shared type exists for "a run a walk is gathering".

I'll put a tuplets::OpenRun next to Span in the tuplets header. It holds run, word, firstX and lastX, with IsOpen, Places returning the Span, and Start and Join taking the message and its carrier. I prefer inheritance to a member here. Both walks already read open.run, open.word and open.firstX directly, in Close, in Joins and when beaming. Deriving keeps those expressions unchanged. RangeRun then adds only style. The tick walk's struct becomes TickRun, adding shortest and ticks. Its Start and Join call the base versions first and then update the counts. The rename avoids clashing with the new tuplets::OpenRun name. Every place that names the old struct also has to follow: the reset `open = OpenRun()` becomes `open = TickRun()`, and so does the m_open array type.

There are edge cases to keep. In RangeTuplets::Start, style must still be set after the base Start, and still chooses GetImportTupletStyle() while bImportConverting is set, and tuplets::FormOf(msg) otherwise. A missing carrier still returns early, before anything is touched. IsOpen remains "symbols not empty", so Close still does nothing for an empty run. Since RangeRun stays an aggregate with default member initialisers, m_open entries still start out closed.

While I'm at it, the two test fixtures each define a helper that collects MSG_TUPLET children of a note: TupletsHeld in one and TupletsOf in the other. These should use one shared kvtest::TupletsHeld instead. That helper needs to exist with the same ForEachChild body. Existing tuplet tests should pass unchanged. They pin down that runs over EighthsOfOneWord, grace notes inside spans, and remade runs still get exactly the same tuplets and spans as before.